The GPU backend's GpuPipeline class still gives its members an "m_" prefix (m_context, m_shaders, m_enabledAttributes). The device code is moving to plain member names, so this class now reads differently from its neighbours. Its member naming should match the rest of the backend, and its behaviour must not change.

GpuPipeline keeps a reference to the GL context, owns a shader cache and tracks a bitmask of enabled vertex attributes. Right now all three carry the "m_" prefix. GpuDevice is being changed to plain names such as context, pipeline, resources and watchingEvents. If I leave the pipeline alone, the backend mixes two styles. The plan is to rename the members to context, shaders and enabledAttributes. The constructor parameter then should stop being called context, because that name would shadow the member. I'll rename it glContext and keep the initialiser context(glContext).

The member renames are only half the work. The out-of-line definitions also need updating: Apply calls shaders.Get, BindTextures uses context.WhiteTexture and context.MaxAnisotropy, and SetVertexArrays reads and writes enabledAttributes. I should check whether any local variable inside those methods now shadows a new member name. Nothing outside the class can reach these private members, so callers do not change. Shaders() keeps its name. No new test is needed; the existing rendering tests just need to build and pass unchanged.